Every statement-store exchange has to try the configured endpoints in turn, and when they all fail the error we get back is hard to use. It has only a formatted sentence and the kind of the last failure. It does not say which endpoint failed last, and it does not give that failure's own text. Nothing stops a slow walk from starting yet another endpoint long after the caller stopped waiting. I want one endpoint walk that all exchanges share, with these properties:

- It returns the first success.
- When every endpoint fails, it reports the last endpoint, that failure's bare text, and its network or JSON details.
- It can take an optional deadline. Once the deadline has passed, no further endpoint is started.

This behaviour should be pinned down by tests that need no node.

Today `Error` carries a kind, a text, an optional network error, an optional JSON error kind and, for `AllEndpointsFailed`, the kind of the last failure in `last`. `all_endpoints_failed_error` builds the texts "…last failure: {endpoint}: {text}" and "…no endpoints configured". Each exchange probably runs its own loop over endpoints to reach those texts. That needs a look, but it would explain why the endpoint and the bare failure text are lost: they only survive inside the formatted sentence. A caller that wants to report or retry the endpoint that failed has to parse our message back apart.

I would rather have one walk than keep tightening each loop. It will be a template over the result type that takes the endpoint list, an optional steady-clock deadline, and an attempt callable per endpoint. An attempt that decides for the whole walk, such as a node's refusal or a stop request, succeeds with a value that says so, and the walk stops at the first success. A failure passes on to the next endpoint. The loop itself lives in the header because it is a template. The two failure builders go into a small detail namespace in the source file: one makes the all-failed error from the last endpoint and its error, the other the "deadline passed" error. That keeps the texts in one place.

The failure now keeps more than text. `Error` gains `endpoint` and `last_text`, and a new kind `Deadline`. The all-failed error moves the cause's `net` across, copies `json`, sets `last` to the cause's kind, and keeps the endpoint and the bare text. When nothing was tried, `last` stays empty and `endpoint` is "". Because `Error` is built by aggregate initialisation, the `failure` helper and any other brace-built `Error` need the two extra members. The tests build theirs with seven initialisers.

I check the deadline only before an endpoint starts. The attempts already have their own read and write time-outs, so cutting one off mid-exchange would add a second timing mechanism for little gain. The first endpoint skipped at the deadline is recorded as the last failure, with kind `Deadline` and text "deadline passed". The report then names the endpoint that was never reached rather than the slow one before it. A deadline that has already passed means no attempt runs at all, and the first endpoint is the one named.

While I am here, `debug_form` describes a JSON-RPC member and belongs with the JSON-RPC reader, not the transport. Its test in this file goes to the reader's tests and calls `rpc::debug_form`. I also add a `connect` helper that maps network failures through `connect_failure`, so attempts can open connections with the same error texts. `configure_ws_stream_timeouts` probably has no callers left once the options carry the time-outs, but that needs checking before it goes.

The tests script the attempts per endpoint and need no node. They should cover these cases:

- The first success decides, and later endpoints are not tried.
- Connect and RPC failures pass on to a later success.
- When all fail, the message, `last`, `endpoint`, `last_text`, the presence of `net` and `json` all match the last failure.
- A parse failure as last keeps its JSON kind.
- An empty list gives "no endpoints configured".

For timing, a 200 ms deadline with a first attempt that sleeps 300 ms must try only "slow" and report "late: deadline passed". A deadline already passed must try nothing and name "a".